When a source file changes while the package build is reading it, the build can still succeed. This happens when another program is still writing the file, or truncates or rewrites it. The resulting package then holds bytes that match no version of that file. A plain copy cut short by a shrinking file is reported as a write failure on the package's disk, which is misleading. The build should notice that a source's size or modification time changed during reading, or that reading returned a different number of bytes than the file had. It should then fail, name the file, and leave no package behind.

Today both paths open each source with platform::OpenRegularFile and read it without checking it again afterwards. The compressed path is Prepare, which reads pieces through a source callback into CompressInPieces. The plain path is CopyFiles. CopyFiles does fstat once to get st_size, writes the record header with that size, then copies runs of up to kCopyRun bytes with CopyFileBytes. Suppose the file grows partway through: the copy stops at the old size and silently drops the tail. Suppose it shrinks: AppendCopied fails, and the result is CannotWrite with out's errno, which blames the output disk. The compressed path reads until EOF, so its stored size and contents are whatever happened to be read. None of these cases is recognised as the source having changed.

My approach is to take a snapshot of the source when reading begins and compare against it when reading ends, using the same fd. The snapshot holds the size and st_mtim from fstat, in a small SourceState struct filled by StateOf. At the end, ChangeOf compares in this order: size first, then modification time (both seconds and nanoseconds), then, if a byte count is known, whether the count read equals the starting size. It returns a sentence that names source.Path and says how the file changed, ending with "Build again once it no longer changes", or an empty string if nothing changed. Checking only at the end has a cost: a change that is reverted before the end and leaves the same mtime slips through. I accept that, because checking inside the read loop would cost far more. Using fstat on the open fd, rather than a path stat, keeps the comparison on the same inode.

There are several edge cases. The byte count only means something when reading reached the end. In Prepare I pass result.size only when neither source nor sink failed and zlib returned OK. A cancel (source failed with readError 0) must still report Stopped, so I skip the change check entirely in that case. Otherwise a change wins over a read error, because a file that shrank under the reader probably explains the error. In CopyFiles, a failed AppendCopied first asks ChangeOf, with no byte count. Only if the source is unchanged does it report CannotWrite. After a complete copy I pass size as the byte count. CopyFiles now reads its size from the snapshot instead of a separate fstat. On a failed or a complete copy, the fd is closed in the stop lambda.

Error reporting needs a new outcome, Prepared::Outcome::Changed, which carries the message in readError. It maps to a new PackageWriteStatus::SourceChanged with failedSource set, the same way Unreadable does. The header's doc comment on StreamPackage needs to describe this. The status enum also needs the new value, and callers that turn statuses into messages probably need a look. The GUI test expects the text to reach the "Unable to write package" box followed by a trailing period.

Testing needs a reliable way to change a file between two of its pieces. I add a process-wide SourceReadWatcher, a std::function kept in a function-local static. SetSourceReadWatcher swaps a new one in and returns the old one. WatchRead calls the watcher after each non-empty piece in Prepare and after each run in CopyFiles, passing the bytes read so far. It must only be set while no build runs, because the compression workers call it from their own threads.

The tests should cover the compressed and plain paths. The sources should be large enough to span several pieces or runs. Each path should be exercised with a file cut short, a file grown by a few bytes, and a file written over in place with its mtime pushed a second forward so coarse clocks still register it. Each case should expect SourceChanged, the exact "how" text, the source's index, and the old package left untouched with nothing new beside it.